The shell tests still exercise the provider-link layer: they include the common host-channel header and check how a provider connection is opened and unwound. The provider link and host channel are becoming their own layer, so the shell tests should cover only the shell's own calls. The provider-link behaviour must stay tested, but alongside that layer rather than here.

Today the shell test file includes common/host_channel.h only for ProviderLinkOpensInOrderAndUndoesFailures. That test opens a quarl::ProviderLink against the scripted provider and checks several things:
- the call order is load, open, connect HOST1, get_info, disconnect, close, unload;
- message_size is 8192;
- a scripted connect failure with code 7 returns ProviderStep::Connect, records connect_result, and unwinds through close and unload;
- an unknown provider returns ProviderStep::Find.

ProviderLink now lives in quarl::hostlink behind hostlink/provider_link.h, and the common header is being reshaped. I could just rename the namespace in place. That would leave the shell test target depending on the hostlink layer, though, and this file should test ShellFindProvider, ShellLoadProvider and unloading, not something built on top of them.

So I drop the include and the test. The scripted_provider and test_env includes stay, because register_scripted and scripted::calls are still used. The cases this test pinned down still matter: the exact call order, the partial unwind after a failed connect, the stored connect_result, and the Find failure. I still need to check that the hostlink tests cover each of them, together with the channel tests that are leaving the hostmsg test file.